When the program runs on a local X display whose session was started from a console login, that login's session names no display. To cover this case, the program currently ends any X11 session of the user that names no display. That is a guess. With $DISPLAY ":1", it can end a console login whose X server is somewhere else. I want the program to end such a session only when that session really runs the X server of our display, and otherwise to end nothing, the same as it already does for forwarded or foreign displays.

Right now ChooseSessionToEnd keeps an `unnamedX11` fallback. After the Display match and the Wayland case, it takes the first x11 session of ours with an empty Display, but only when `Local(place.display)` holds (":" or "unix:"). Being local is the only condition. Nothing ties that session to our display. So a console login that started X on one display is also taken for a program on ":1", which is exactly the second-server case the header says must never match. The fix is to replace the guess with a fact. SessionSeen gets `runsOurXServer`, meaning the X server of our display is one of the session's processes. The chooser then treats that the same as a Display match and returns `onOurDisplay` true. I drop the `Local` helper and the fallback entirely, rather than keep them alongside the new fact as a last resort, because the fallback is what produces the wrong session.

Finding the server means getting the display number from $DISPLAY. So I turn the local check into `LocalDisplayNumber`, which returns an optional int. It strips a "unix" prefix and requires a leading colon. It reads digits up to an optional dot, and if a dot is present a screen number of digits must follow it. Each part is limited to five digits, so the value fits in an int. It rejects ":", ":x", ":0.", ":1/2", ":999999", "host:0", "localhost:10.0" and the empty string. The caller side probably uses the number to locate the server process and its session, and that lookup still needs writing.

The logind loop gains a fourth way, XServerSession, which runs after "auto", the user's Display session and $XDG_SESSION_ID. Because of that, a missing session id must `continue` instead of `break`. A session already seen is not read twice, but it still gets the flag when the fourth way finds it. The header comment and the file comment need rewording. The tests should pin down three cases: a console login running our server is chosen, an unnamed x11 session on ":1" without that fact is not, and a table of display strings maps to their numbers or to none.